The 10MB benchmarks only time whole runs: checking, full compiles, and compiles that write IR. That means we can't tell how much of the check time goes to the semantic checks and how much to parsing and teardown. We want a benchmark that measures only the checks on the same 10MB single-file input and reports throughput, so regressions or improvements in the checker show up on their own.

Today BM_Check10MB, and the runCompile variants built on oneFile() and manyFiles(), measure end-to-end work. Parsing the sources, building the compiler and destroying it all fall inside the timed region, so changes in parse or teardown cost hide changes in the checker itself. To isolate the checks I'll build a fresh diagnostic::Bag and ast::Program on each iteration and call parseSourcesInto on oneFile() with timing paused. Then I resume timing, create the compiler with newCompiler (which takes ownership of the program by move) and call runChecks. After that I pause again to reset the unique_ptr, so freeing the AST and compiler state is not counted. Doing the parse inside a paused region each time is simpler than trying to reuse one parsed program. The compiler consumes the program, so every iteration needs a new one anyway.

PauseTiming and ResumeTiming add some overhead of their own. At millisecond scale on 10MB that should be negligible. I'll report bytes processed as iterations times totalBytes(oneFile()) so the result reads as throughput, and register it in milliseconds with 5 iterations. That is slightly more than the others, since each timed slice is shorter. Unlike BM_Check10MB, it doesn't report a diagnostics counter. What needs confirming is that runChecks exists and can be called on its own after newCompiler, with nothing else required before it.